Qt's JSON parser leaks the value that a repeated key in an object replaces. Our JSON-RPC server hands every complete message from a client to that parser, so any client can make it leak just by repeating keys. A message whose objects repeat a key should be refused with "Failed to parse JSON data: duplicate key" and never reach the parser, however the stream is split into pieces. Framing should also agree with what is actually parsed. A message that starts with a byte order mark, or has vertical-tab or form-feed padding, is currently misjudged.

Today the framer follows each unfinished message with three fields: `m_depth`, `m_inString` and `m_escaped`. In `trackInValue` it counts brackets outside strings until the depth returns to zero. `takeClosedValue` then runs `QJsonDocument::fromJson` on the pending bytes to decide whether they form a message. The server's `processMessage` parses the text again. That gives Qt's parser two chances to see a message with a repeated key, and both are the problem: the parser itself leaks the replaced value. Checking the parsed result afterwards cannot help, because the leak has already happened. Such messages have to be recognised before any parse.

So the framer needs to know the keys of every open object, not just the nesting depth. I want to keep the property the header promises: each byte is looked at once, however the stream is split, so the cost stays in proportion to the bytes received. Scanning the finished text a second time for duplicates would break that. Instead I'll move the per-byte structure tracking into a `JsonValueScanner` member, `m_value`. It keeps the keys of open objects between pieces, and `track` simply feeds it bytes with `take` until `isClosed`. The framer then hands out a `Message` that carries the text plus `repeatsKey`. In `takeClosedValue`, a value that repeats a key is taken as a message without calling `fromJson`. Both the newline path and the closed-value path record the flag.

Because the framer's verdict now has to match what the parser would accept, two gaps need closing. Messages are trimmed before parsing, and `trimmed()` also strips vertical tab and form feed. The old `isJsonWhiteSpace` did not accept those, so such a byte before or after a value pushed the message to `NoValue` for no good reason. The new `isWhiteSpace` accepts the same six bytes that trimming removes. The parser also skips one byte order mark before the value. `trackBeforeValue` counts up to three mark bytes. A mismatch after one or two of them means the mark is broken, so the message is `NoValue`. After a complete mark, the usual rules apply: an opening bracket, or white space, or anything else. Only one mark is allowed, since the count stops at three.

`discardPendingMessage` drops a message that has grown too long. Its remaining bytes will never be parsed, so there's no point comparing keys for them, and I call `stopComparingKeys` there. That probably also keeps the key bookkeeping from growing while an overlong message keeps streaming. `startMessage` resets the scanner and the mark count.

On the server side, `postMessage` and `processMessage` now take the `Message`. Parsing moves into a `parseRequest` helper. When `repeatsKey` is set, it reports "duplicate key" without touching the parser. Otherwise it parses as before and returns the map, or sends the same "Failed to parse JSON data: …" error with the parser's text. I should check other callers of `append` for the new return type. The scanner itself still needs a careful review for escapes inside keys, keys at different nesting levels that may legitimately repeat, and arrays of objects.

Tests should feed requests through the mock TCP server both whole and in small pieces. That is why I'm factoring `injectInPieces` out of `requestInPiecesGetsOneReply`. Cases to pin down:
- A repeated key nested inside a request's field is refused with exactly the duplicate-key error, at any piece size.
- The same request with distinct keys is answered.
- Equal keys in sibling or nested objects do not count as repeats.
- A request prefixed by a byte order mark, or padded with form feed, is still answered.